The command-line tool has no way to take a universe out of a home folder as CSV files or to build a home folder's map.db from such files. People who edit or generate universes outside the application have to go through other tools. The CLI should gain `export --to FOLDER` and `import --from FOLDER`. Import must refuse to overwrite an existing map.db unless `--replace` is given. A bad value must be reported with its file and line, and a refused import must leave the folder untouched. Separately, `optimise` should offer `--exact`, which proves an order is the best possible and reports the lower bound, in both text and JSON.

The CLI tests already have a pattern for each command: the per-command help check, the README synopsis check, and `homeBeforeOrAfterTheCommand`. That last test asserts `cli::Commands().size()` is 10 and carries one data row per command. Import and export make twelve commands. The comment there says a new command gets a row, so I raise the count to 12 and add two rows. Otherwise that test fails for a reason unrelated to what it checks.

The rows need arguments that behave the same wherever `--home` sits. For import, pointing `--from` at a folder that does not exist gives a prompt, deterministic error. It doesn't matter which home wins, and it never touches the shared fixture home. Export writes files, and the before and after runs share one destination, so the second run must not be refused. I give the fixture a member `QTemporaryDir m_csv` that lives as long as the test object, and pass `--replace` so repeated exports overwrite.

The real behaviour goes in `importAndExport`. I export the tiny universe from a fresh `TempHome` into one temporary folder and import it into another. A byte comparison of map.db would be brittle. The meaningful check is that `Route` from Aldera to Pyke gives the same output against both homes. I also pin the report text loosely. Export mentions `solarSystems.csv: `, and import prints a line starting "imported N systems into" somewhere in its output, so I use a multiline regular expression.

The refusals need care. A second import without `--replace` must fail with ExitError and mention "already exists (use --replace". For a bad value, I append a row whose security is "abc". The expected line number is the count of newlines already in the file plus one. The exporter's rows end in newlines, so the appended row sits exactly there. I compare the whole stderr, "error: solarSystems.csv:N: security 'abc' is not a number", so the file-and-line prefix and the wording are both fixed. That run uses `--replace`, so it shows a failed replacing import still doesn't touch the existing map.db. Import without `--from` must say "--from FOLDER is required". Around all three I take a `Snapshot` of the folder and compare afterwards, which is the real promise: refused means unchanged.

For `optimise --exact` I reuse the nine-system plan with `--end "Sable Rock"` and `--prefer high`. The exact length must never exceed the one the single-move optimiser reports; comparing the leading numbers keeps that check loose. The last text line must read "exact:  最优 (at least …)" with the same "N jumps" as the line before it. In JSON, `lower_bound` must equal `jumpsAfter` and `optimal` must be true. A plain `--json` run must not carry `lower_bound` at all, so existing consumers see no new keys. For a plan through an unreachable system, the exit code stays 2, `lower_bound` is null and `optimal` is false, because without a route nothing can be proved.

One long `QVERIFY` in `helpListsCommands` gets rewrapped to the same line width the other changed files now follow. That is formatting only. The commands themselves, their help text and the README synopsis still need adding for these tests to pass. The existing help and README tests will then hold the new commands to the same rules automatically.